The page fetcher trusts whatever server it talks to. A server that streams an endless body makes it grow memory without limit. One that trickles a byte now and then, often enough to dodge the idle time-out, keeps the fetch alive forever. Progress is signalled for every small chunk. After the 16th redirect in a row, that redirect's own body is handed back as if it were the page. Links may carry schemes such as mailto: or javascript:. Every fetch should be bounded by a page-size cap and a minimum transfer speed, and each of these cases should end with a clear error. The fetcher should stay usable afterwards.

Today the write callback restarts the idle timer, appends each block to m_body with no bound, and emits work with the running size every time. CURLOPT_BUFFERSIZE is 1024, so a large page produces a flood of callbacks and status signals. The idle time-out only catches a server that sends nothing at all. A steady drip of bytes passes it indefinitely. In transferDone, a redirect past kMaxRedirects falls through with the comment that its own body is the page, so the caller receives something like "redirect 1" as content. In get(), a URL is resolved against m_lastUrl and handed to startRequest whatever its scheme.

For size, I want two guards. CURLOPT_MAXFILESIZE_LARGE set to m_maxPageBytes in startRequest refuses a declared Content-Length above the cap before any body arrives. A body with no declared length still needs the write callback to check that the current size plus n would exceed the cap. When it would, the callback sets m_tooLarge and returns 0, which makes curl abort with a write error. That generic message is misleading, so transferDone must test m_tooLarge or CURLE_FILESIZE_EXCEEDED before the ordinary error path and report a fixed "Page too large: more than N bytes" text. m_tooLarge is reset per request. m_body is also cleared per request, so redirect bodies are capped individually. Setting the option in startRequest rather than the constructor lets setMaxPageBytes take effect on the next get().

For slowness, curl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll set them from the constructor at 1024 bytes per second over 60 seconds, and expose a setter so tests can shorten the window. The error then comes through the normal path with curl's own text, probably "Operation too slow". Writing my own speed tracker alongside m_idle would duplicate what curl does.

Progress throttling goes through one helper. It emits only when the byte count has changed, and at most once per 100 ms measured by a QElapsedTimer, unless it is the final report. transferDone calls it with final set just before workEnd, so the last count is exact. m_reportedBytes and the timer are reset in startRequest. The buffer then grows to 64 KB to cut callbacks further. With fewer wake-ups, coarse timer rounding of curl's one- or two-millisecond waits would add up, so m_curlTimer becomes a PreciseTimer.

The 16th redirect now ends with "Too many redirects". In get(), any non-empty scheme other than http or https, compared case-insensitively, is refused with "Unsupported address: " followed by the URL. An empty scheme is still left to curl as before. That error must arrive asynchronously like every other failure, so I'm factoring the existing singleShot-to-endWithError pattern in startRequest into a shared helper and using it in both places. The header comment also needs rewriting: it currently promises the 16th redirect's body, and it should describe the caps.

Tests should cover several cases. With 16 redirects the fetch fails with that exact text, after 16 requests to the server. Each of mailto (with a host-looking part), javascript and ftp is refused, with the URL in the error and no request reaching the server, even when a previous host is there to resolve against. An endless body and a declared length above a 2 MB cap both fail with "Page too large". A byte every 100 ms trips a short low-speed window without tripping the idle time-out. The largest progress value reported stays near the cap, and the same object fetches successfully afterwards.